LASTAUTOINC(T) works in the expressions of data-changing statements, but inside a SELECT it has no way to read the table's counter. That covers the WHERE clause, HAVING, and computed select-list items. A query such as SELECT LASTAUTOINC(Orders) should return the counter of that table wherever the statement runs, the same as other statements do.

Right now the reader for LASTAUTOINC nodes is only attached through TFTblExpression::SetLastAutoIncReader. That method walks root_ with an explicit stack and calls SetReader on every TFTblExprNodeSystem it finds. TFrimSQLSelect::Build does not go through a TFTblExpression. It clones bare TFTblExprNode trees for the WHERE conjuncts, for HAVING and for the computed columns in Project, so the system nodes in those trees never get a reader. The cause is that the walk is tied to the expression wrapper, not to a node.

I'll move the walk into a free SetLastAutoIncReader(TFTblExprNode&, reader) and have the member just forward root_ to it when root_ is set. A second copy of the loop in the select code would only drift from this one. Build has to attach the reader to every conjunct after the split, to the cloned HAVING, and to each computed column Project adds. To do that, LastAutoIncReaderFor has to move out of its current file into shared support code. A test should run a SELECT that uses LASTAUTOINC in the select list, in WHERE and in HAVING, and check each against the table's counter.